The table state type has an opaque name, Piruk930, and it shows up all over the engine, analysis, audio and tests. Readers cannot tell what it is from the name. It should carry a descriptive name that says it is the game's state, so the code is easier to follow.

The analysis view's SilentView takes a Piruk930 by reference in its constructor and keeps a Piruk930& member. It includes state/Piruk930.h to get that type. The name says nothing about what the object is. It is the whole game and table state that the engine mutates and that views read. The name also appears in MatchScoring, BgmPlayer, the chunk runner, the review chart layout, the ending classifier, the test fixtures and a benchmark. I am renaming the type and its header to GameState. A local alias would leave two names for one thing, so the rename is the better choice.

In this file I only swap the include and the two type mentions. The reference semantics stay, and so do the other members, such as hands_wanted_ and check_memo_. The rename has to land everywhere at once, including lambdas in Scorekeeping and std::optional copies in the tests, or the build breaks. No behaviour changes, so the existing tests compiling and passing, with only the type name swapped in them, is the check. A grep for any leftover Piruk930 should still be done.